Several of the process-spawn and switch-state benchmarks report timings even when the work they claim to measure never happened. If /bin/true fails to run, the temporary folder cannot be made, the SQLite state files are not filled, or the channel and registration readers cannot open them, the benchmark still prints a number, and that number describes a failure path. I want each of these benchmarks to stop and report a clear error in that case, and I want that error to stay visible when only aggregate results are printed. Otherwise, bad setups look like fast code.

Right now `BM_SpawnTrivial` runs /bin/true through `ProcessRunner::run` and passes the exit code to `benchmark::DoNotOptimize`, so nothing ever looks at it. If the spawn times out or the binary is missing, the loop measures the failure. The state-read benchmarks have the same problem in setup. `fillStateFiles` ignores every `exec` result. Nobody asks whether the `QTemporaryDir` is valid. The `open` calls on `FSChannelsManager` and `FSSipRegistrationsManager` in `BM_StateRead` are made and their results dropped. A read over empty or missing tables can then look impressively quick.

In the spawn loop I want to check the result on every iteration. The run counts as good only if `r.finished` is true and `r.exitCode` is 0. On the first bad run I record an error and break out of the loop, because continuing would only add more meaningless samples. For the state benchmarks the checks belong before the loop: if they fail, the function records the error and returns, and no timed iteration ever happens. I'll route all of these through the shared `BenchRun::check` helper. It probably marks the state skipped with the given message and returns the condition. The other benchmark files use the same helper for their setup checks, so failures read the same way across the suite. An ad hoc `SkipWithError` at each site would work, but the wording would drift.

`fillStateFiles` needs to say whether it worked, so it will return a bool. The simplest honest signal is to count successful inserts: every insert's `exec` result goes into a running `rows` total, and the function succeeds only if that total equals the 1000 registrations plus 500 channels it writes, which is 1500. The schema `create` statements and the transaction commit are not part of that count. A missing table would still show up, though, because every insert would then fail. `BM_StateRead` and `BM_StateReadRawSqlite` both call it together with `dir.isValid()`, with a message saying the state files were not filled. `BM_StateRead` also checks both reader `open` calls together, with a separate message about the readers, so the two causes can be told apart.

There is a reporting subtlety too. Every repeated benchmark here calls `ReportAggregatesOnly(true)`. With that on, the per-run rows that would carry a skip message may never reach the output, and only mean, median and stddev get printed. I'll switch each of those registrations to `Apply(BenchRun::reportAggregatesOnly)`. That probably keeps aggregates-only output in the normal case while still letting an error come through. The side-by-side registrations don't use repetitions and stay as they are. The same replacement is being made in the other benchmark files, such as the JSON request round-trip captures.

A few edge cases. `BenchSmoke::count(3)` can shrink the repetitions in smoke mode, but the checks don't depend on the count. The multi-threaded side-by-side benchmarks are untouched here. If checks are ever added inside those loops, each thread has to keep going through the loop, since the threads start and end the loop together, as the logging benchmark notes. The raw-sqlite benchmark still opens its handles with `sqlite3_open` after the fill check. Whether those opens need a check of their own is something I still have to look at.

For tests, I want a normal run, including smoke mode, to finish with no benchmark marked as errored. That proves the checks don't fire falsely: /bin/true exits 0, and all 1500 rows land. I also want to confirm that forcing a failure, for example by pointing the fill at an unwritable location, produces the error message in the aggregates-only output and not a timing.